Clicking a decoration in the station view (flower beds and other passive place kinds) does nothing unless the level gives that kind an upgrade. When a place panel is already open, for example the petrol station's, the click leaves that other panel in place. Players have no way to learn what a decoration is. A click on a decoration should open its own place panel, like any other place, whichever way place panels are opened. The panel should pause the game and show the kind's name and description. It should list the level's upgrade row when there is one and no rows otherwise.

Today the click handling treats passive kinds as special. A decoration gets a place panel only when its kind has an upgrade in the level. In that case the panel shows that single upgrade row. Otherwise the click is swallowed, so PlacePanelOpen and ShowBuild stay as they were. If the petrol panel was already open, SelectedPlace keeps pointing at the petrol place. The current test pins exactly that: it expects the panel to be open only when there is an upgrade or the petrol panel was open beforehand. The cause is a guard on the decoration path that checks for an upgrade before opening anything.

I want to drop that guard rather than build a separate "info" view for decorations. The ordinary place panel already draws a name and a description. It also draws as many rows as the kind has, and zero rows should simply leave the row area empty. Sending decorations down the same path means they inherit pausing, the handling of the open catalogue and the close behaviour. I still need to check that the panel drawing copes with zero rows, and that the pause applies on this path. The name comes from the GUI vocabulary at 48 plus the kind. The description comes from the language folder's places_description.csv, keyed by kind. Both lookups should work for a decoration kind just as they do for a building.

The edge cases are the different ways a place panel opens, which the test already loops over. One is a click while the petrol station's panel is open: the decoration's panel must now replace it, so SelectedPlace becomes the flowers' index, not kPetrol. Another is that the upgrade case must keep exactly one row, carrying upgrade 19. The click must still be consumed, so MouseClicked ends up false.

I'll rename and rewrite the test. It will set vocabulary entry 48 plus kFlowers to "Flower bed" and write a description file with a header and one line for kind 30. It will then expect, on every way and with or without the upgrade, that the panel is open, ShowBuild is set, the game is paused and the flowers place is selected. Both texts must be drawn, and RowCount must be 1 with an upgrade and 0 without. Before the last frame I move the mouse to a corner, probably so that a hover over the place doesn't change what gets drawn. Setting the vocabulary is global state, so the fixture's destructor clears GuiVocabulary to keep other tests clean.